The pose keys are defined twice. The main window and the compare window each carry their own table of turn, tilt, larger, smaller and start-pose keys, with its own shortcuts. The two copies already differ: the compare window's actions have no text, and its Home action is built with its own label and a single shortcut. Any change to a pose shortcut or label has to be made in both places, and one will be missed sooner or later. The two windows should take their pose keys, shortcuts and labels from one shared definition, so they stay in step and behave the same.

Today TCompareWindow::BuildPoseActions keeps a local array of TPoseKey values with their QKeySequence lists: the arrow keys with and without Shift, Plus and Equal for Larger, and Minus for Smaller. It makes one text-less QAction per key for each of leftView_ and rightView_, with widget context. Start pose is a separate window-context action labelled "Start pose" with Key_Home as its shortcut. TMainWindow carries a near-identical table that also holds menu texts such as "Turn &left" and includes StartPose. The duplication is the whole problem. Neither window is wrong on its own, but nothing stops the tables from drifting apart.

I am moving the ordered key list, the text and the shortcuts into a shared posekeys header. It holds kPoseKeys plus PoseKeyText and PoseKeyShortcuts, and both windows include it. Another option is a shared struct array in the same shape as the old local one. Separate lookup functions are better because the compare window needs different handling for one key. The main window puts all keys, StartPose included, into its Pose menu with widget context. The compare window must skip StartPose in the per-view loop and build its Home action with window context from the same shared text and shortcuts. That way Home works anywhere in the window, while arrows, + and − only work when a view has focus. As a side effect the per-view actions now get labels too, which is harmless because they are never put in a menu. The Home label becomes the mnemonic form "&Start pose", which should also be harmless.

A test should check that PoseKeyShortcuts returns exactly the old sequences for each key, and that kPoseKeys contains StartPose once. It should also check that the compare window registers one action per non-StartPose key on each view, plus a single Home action.